The report and notice commands each carry an identical copy of the code that builds and calculates a design, handles early exit, guards text construction, writes messages and picks an exit code. Keeping these copies in step is fragile. Both commands should share one path and behave the same as they do now.

Report currently builds an EngineDesignRecord, ProgramValues and a RecordingUi, then runs BuildDesign and CalculateDesign. It returns early with the build's exit code when endNow is set. Otherwise it builds the text under Guarded with the name "Report", writes the messages, writes the text only if it is non-empty, and returns 0 or 1. Notice repeats this sequence word for word, except for the procedure name and the text it makes. WriteMessages also carries its own copy of the CR/CR LF conversion that WriteText does.

I'll move the sequence into one WriteDesignText helper, declared in text_commands.h. It takes the parsed args, the procedure name, and a function from the design record and program values to a string. Report then passes EngineSummaryReport, and Notice passes its lookup entry and ignores the values. I'm choosing a callback over a shared struct of outputs so that each command only chooses its text.

The helper has to keep the existing edge cases:
- endNow returns the build's exit code after writing the messages.
- A failed calculation still attempts the text but exits 1.
- An empty text writes nothing.

For the newline conversion I'll add WithNewlines to text_commands.h and have WriteMessages use it. The header then needs design_args.h and <functional>. Tests should pin these exit codes and the outputs of both commands.